The test sources and the benchmark tool do not share one layout. Some files indent by two spaces and others by four. Some put an if and its else on one line. Some cram method bodies onto the declaration line, and some have lines that run past the width the rest of the code keeps to. The end-of-namespace comment is spaced differently from file to file. I want every one of these files in a single consistent style that the project's formatter produces and accepts unchanged, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

The Sybase field, datetime text and TDS version tests already use four-space indentation. They still break the common style in several places. The range-for over bad integer strings wraps its initializer list in the middle. The fixture's SetUp puts its body on the declaration line and then wraps the call inside it. The text helper is one overlong line. The two config-file strings are continued by aligning the next literal under the first one. Restoring FREETDSCONF is an if and an else, each on a single line. None of this is wrong, but a formatter would rewrite all of it, so the file never settles.

The other files have the same problem, and some are worse. The sandbox test and the dump/load benchmark are indented by two spaces throughout, and the sandbox test has long EXPECT_NE lines. The log writer test writes its namespace-closing comment with one space where the others use two. It also has the same one-line if/else for restoring SYBASE. Fixing only this file would leave the tree just as mixed, so I am running one formatting pass across all of them. Hand-editing toward a style I describe in prose would drift again. A mechanical pass gives a result anyone can reproduce by running the tool again.

Nothing may change meaning. The places to watch are the adjacent string literals. The config contents written to first.conf and second.conf, and the expected log file text, rely on compile-time concatenation. Rewrapping them must only move line breaks between literals, never inside one. The list of rejected integer inputs must keep the same ten entries in the same order, including the empty string and the single space. The if/else that restores the environment keeps the same branches. Only the braces-free bodies move onto their own lines. The SetUp and TearDown calls to injectRegionalFormats keep their arguments exactly as they are.

Because the benchmark is a program and not a test, I also need to check that its argument parsing reads the same after reindenting. The --size-mb and --dir branches and the usage message with its return of 2 should be unchanged apart from layout. The check that the size is positive has to stay as it is. If the project has a format check in its build or CI, it probably needs a look to confirm it covers these directories.

Verification is mostly that behaviour is unchanged. All existing tests should pass as before. Running the formatter again over these files should produce no further edits, which is what shows the layout has truly settled. I will also skim the rewrapped multi-line literals once by eye, since the compiler would accept a changed string without complaint.